The SOAP requester and the request bracket take their callbacks from the session as loose std::function setters: one for the busy flag and one for the lost-internet statistics on the requester, and a bag of hooks on the bracket. Nothing makes the session supply all of them, and a forgotten one fails silently. I want each of these collaborators to state one clear contract of what the session lends it, implemented by the session in one place. Tests should use the same contract, and behaviour must stay as it is.

Today SoapRequester keeps two std::function members. setBusy calls m_busyHandler when one is set, and strings2request calls m_noInternetStatisticsHook with m_statusText when the connection check fails. It does this before it sets ErrorCode -53 and calls SetTerminateTimeout_halt. RequestBracket::Hooks is a struct of five functions, including a pause hook. The Session constructor fills only setWaitCursor and importRunning, and it never sets the requester's statistics hook at all. So whether a hook is wired depends on who remembered to call a setter. The usage-statistics entry for kind 53 "Internetverbindung" probably never fires from the real session.

I'll give each class a small abstract Host with pure virtual methods. On the requester these are soapBusy(bool) and noInternet(statusText). On the bracket they are setWaitCursor, importRunning, autoOrderMemo and saveCounter; pause goes, because nothing in the session supplies it, and I'll check that the bracket no longer calls it. Each class holds one Host pointer that defaults to nullptr and keeps the null check, so code that sets no host, such as some tests, still runs. I'm choosing interfaces over simply filling the missing lambdas because a pure virtual method forces the implementer to write every entry point. Session inherits both Host classes. Its noInternet forwards to the statistics service. autoOrderMemo and saveCounter become signals the window can bind to. The <functional> includes can then go.

Session must outlive both members. It owns them, so passing this is fine. The tests change too. The connectivity-gate test needs a local Host that records noInternet texts, and it should pin that exactly one status text is recorded before the halt. The bracket test should record the cursor sequence true, false and the saved counters through a recording host.